Data sheet links come from the data pack, and a pack given with --pack can hold any address. The command-line `open` only checks that a link starts with an http, https or ftp scheme, so it still passes bare schemes, blanks, line breaks and control characters. The graphical front end passes links to the desktop unchecked. Both front ends should accept and refuse the same addresses and show the same refusal message.

Today `TOpenCommand` calls a local `IsWebAddress`, which lowercases the first characters and accepts anything starting with "http://", "https://" or "ftp://". So "http://" alone, "http://example.org/ --evil", an embedded newline, an escape, a NUL or a DEL all pass, and the launcher could split or misread them. `OpenUrlInBrowser` in the Qt front end has no check at all. The rule sits only in the CLI file, so I can't just tighten it there. I'm moving it into a shared query header with `query::MayOpenAddress` and `query::RefusedAddressText`, so both front ends use one rule and one message. The CLI prints the text after the program name, and the GUI shows it as a warning.

The new rule still has to accept mixed-case schemes, percent escapes, queries and fragments. It must refuse the empty string, a leading blank, any blank or control byte inside the address, an address with nothing after the scheme, malformed forms such as "http:/" or "http:example.org", and near misses such as "httpx", "xhttp" and "ftps". The NUL case needs a std::string with an explicit length. In the GUI I only check non-empty addresses, so empty input keeps its current path. The message now starts with a capital ("Not a web address, not opened: …"), so the existing `Open` test expectations must change to match. A new test lists the accepted and refused addresses and pins down the exact refusal text.